DataFormula builds the text of a per-cell data formula, such as "=Feed(A2,"Field")", and it runs for every cell a sheet fills. Today it creates several temporary strings for each formula, which adds up on large sheets. It should build each formula with less allocation. The output text must not change at all, including the QIPZipCodeBasic feed being written as QIPZipCode.

At present DataFormula builds its start piece as a new std::string: either "=QIPZipCode(" or "=" + feed + "(", where the concatenation itself makes temporaries. It then appends indexAddress, the comma and quote, field, and the closing text through further operator+ steps. Each of these can allocate, and the function runs once per filled cell. I want a single buffer instead. I take the function name as a std::string_view, pointing either at the literal "QIPZipCode" or at feed, reserve the full length up front, and append each part in order. Feed and the literal both outlive the view, so holding a view is fine here.

Behaviour must stay identical, so a test should check the exact text for an ordinary feed, for QIPZipCodeBasic being mapped to QIPZipCode, and for empty indexAddress or field. The function must still return std::string, so callers need no change. The file probably needs string_view included, unless another header already brings it in.